Several test files each carry their own private copies of the same small helpers. There is a scope-bound environment variable setter, a polling loop that waits for a condition, a whole-file reader, and a shell-script writer. The copies differ in small ways. The shared scoped-environment helper cannot remove a variable, so the service-control tests keep their own version just for that. The tests should all rely on one common set of test-support helpers that behave the same everywhere. Removing a variable for a scope should be supported, so fixes land in one place and tests stop drifting apart.

In the service-control test file, a local TEnv class sets an environment variable for one scope and restores it afterwards. A null value makes it unset the variable, and the previous value is remembered in an optional string. Next to it sits a local WaitUntil that polls a std::function up to 2000 times with a 10 ms sleep. The access-denied test reads its probe file by hand with an ifstream and istreambuf_iterator pair. Other test files repeat the same pattern: the RunCommand tests have their own ReadFile, WriteScript and WaitUntil, and the check tests have their own WaitUntil and a chmod-based script writer.

The duplication persists because the shared TScopedEnv only takes a std::string value. It has no way to say "unset this", so TMachine's NoConnect member, which passes nullptr for BRV_SERVICE_CONNECT, cannot use it. So I change TScopedEnv's main constructor to take a const char* and unset the variable when it is null. I keep a std::string overload that forwards through c_str(), so existing callers that pass strings still compile. A literal like "" or "9x" then resolves to the const char* overload directly, which is what I want. Case.Platform may itself be a null pointer for the NT cases, so those cases keep their meaning of removing BRV_PLATFORM.

For waiting and file reading, I lean on the peer-process support code, which already has ReadWholeFile. Its own WaitUntil moves out into a dedicated support header. The brvtest namespace copy in another support source goes away too. In this file I include support/PeerProcess.h, support/ScopedEnv.h and support/WaitUntil.h, and drop the local TEnv and WaitUntil. I also add WriteScript to the peer-process support with a mode parameter. It writes the shebang and body through WriteWholeFile and reports a chmod failure through ThrowErrno instead of ignoring it. Writing one shared set of helpers is better than just renaming the local copies. Otherwise the next difference, such as a silent chmod failure or a different poll limit, would come back in one file only.

One edge case is that ReadWholeFile opens the file in binary mode. The probe text check here compares an exact string ending in a newline, so binary reading matches what the old text-mode read produced on this platform. Another is the destructor. The shared TScopedEnv already restores FOld or unsets the variable, matching TEnv, so the four TMachine members keep the same lifetime behaviour. They are declared after Folder, so Folder.File(...) is valid when they are built and their restore still happens before Folder goes away.

The other files also need attention. The RunCommand tests switch ReadFile to ReadWholeFile and use the shared WriteScript and WaitUntil. The check tests' WriteNotifyScript becomes a call to WriteScript with a to_string exit code. The process tests drop their brvtest:: qualification on WaitUntil and use TTempDir instead of TTempFolder. Whether the remaining brvtest helpers still need their namespace should get a look. The support source gains sys/stat.h for chmod and mode_t.

As for tests, the existing ones already pin the behaviour down. GetServiceStatus and ControlTheService rely on TScopedEnv with a literal platform name and with a null pointer for NT. The access-denied test still expects exactly the denial message and no "control 129" in the log. A small test of TScopedEnv itself would help: it should set a value, unset with null, and restore both a prior value and a prior absence on scope exit.